The accessor names on our windows, dialogs and helpers follow two conventions at once. Calls like `link->State().documents()`, `Progress()->Bar()->value()` and `receiver.Path()` mix PascalCase getters with the camelCase style of Qt and of our own `connectedLabel()`, `documents()` and `sampleCount()`. That makes call sites hard to read and makes you guess which spelling each class uses.

Please rename the simple getters to the Qt-style lower-case form, such as `field()`, `value()`, `state()`, `instrumentBar()` and `progressOpen()`. Update every test that uses them so the suite builds and passes with the new names.

Right now the integer dialogs return their edit with `Field()` and their result with `Value()`. The main frame returns its pieces through `InstrumentTree()`, `InstrumentBar()`, `ActiveDocument()`, `ActiveDocumentFrame()`, `MdiArea()`, `ToolBar()` and `MessagePane()`. The engine link exposes `State()`, `Progress()`, `ProgressOpen()` and `MeterPanel()`. The dock bar has `Page()`, `PageCount()` and `CaptionText()`, and the progress dialog has `Bar()`. Yet the objects these return already answer in camelCase, as in `state().connectedLabel()`, `documents().recordingDocument` and `document()->sampleCount()`. Every chained call switches style halfway, and nothing in the spelling tells a reader which is which.

The cause is simply that two conventions sit side by side. Qt's own API and our value accessors are camelCase, and so are the Qt methods we call on these same objects: `windowTitle()`, `isVisible()`, `text()`, `topLevelItem()`. The widget-facing getters are written in PascalCase. I want the getters to read like the Qt objects they wrap, so `link->progress()->bar()->maximum()` looks like one API and not three.

I limit the rename to accessors that hand back a member or report state. In this test file I keep operations in PascalCase: `Start`, `CreateDocumentWindow`, `SetInstrumentPanel`, `ShowInstrumentPanel`, `ScanReceivers`, `OpenProgress`, `SetProgressPosition`, `CloseProgress`. The same goes for `CommandAction`, which this pass leaves as it is. Across the related tests, `ExecuteCommand`, `UpdateCommandUI`, `IsTimerRunning`, `Control` and `Text` also stay. Renaming everything would be a far larger and noisier change with no clear line. Keeping verbs PascalCase matches the rest of the project's command-style methods. The getter set is small and well defined.

Some names reach beyond the frame classes. `MeterLine::Path()` becomes `path()`, and the same spelling is used on the meter in the panel tests. `ModalScript::Done()` becomes `done()`. `DocumentView::CanPrint()` is virtual and gets overridden in the main-window tests, so it must become `canPrint()` on the base and on every override together. Otherwise an override would no longer override anything. The `override` keyword on the test subclass will catch that at compile time, which is useful. I still need to look for any other subclasses of `DocumentView` in production code. `DocumentWindowBase::Document()` also becomes `document()`, so the class declaring it needs checking too.

So the headers and sources of the dialogs, the frame, the engine link, the dock page bar, the progress dialog, the document window base, the test meter line and the modal script helper all change. So does every caller. In this file that means the integer-dialog test, the scan, double-click, new-document, instrument-page and progress-window tests. The main-window, live-command and meter-panel tests change in the same way. Because these are plain renames, anything I miss fails to compile rather than misbehaving, and that keeps the risk low.

The tests themselves need no new assertions, because behaviour is unchanged. The same checks should hold: the "10000" and "3" default fields, the "Enter an integer between 1 and 20000." and "between 1 and 255." prompts, and the digit-only field taking "256" from "2x5-6". The tree page on the bar, the "Instrument" caption, the progress maximum of 200 and position of 30 should also hold. What they must pin down is that every one of those checks now reaches its object through the lower-case accessor and still passes.